Several things in the main window behave poorly. Pressing Enter while a button such as Open task or the save-path button has the focus fires Start instead of that button. File dialogs show awkward filters like "Projects(*.qtsk) (*.qtsk)". The window always opens centred at its default size, forgetting where the user left it. A worker's error message under the progress bar gets cut off. Enter should press the focused button. Filters should read cleanly. Size, position and maximized state should come back at the next start. Long messages under the bar should wrap so they can be read in full.

Today `keyPressEvent` treats Return and Enter the same way wherever they come from. It calls `bitBtn1_.animateClick()`, so Start is pressed even when keyboard focus sits on Button4 (Open task) or Button1 (save path). The fix is small. I look up `focusWidget()` and, if it is a `QAbstractButton`, click that one. Otherwise I fall back to the default button, so Enter in a line edit still starts the run. The test walks through Button4, Button1 and BitBtn1 in turn. Each one should produce its own modal: "Open project file:", "Select path to save", and the input-error box for BitBtn1 in the empty form. The test dismisses each modal and waits until no modal is left before moving to the next case.

For placement, `ShowAtStart` always calls `CentreOnScreen`. I want a `RestoreBounds` step that reads stored bounds from `model_.ConfigFilePath` through the WindowPlacement helpers, and centring stays as the fallback. The case to guard against is bounds that no longer land on any screen, from a monitor unplugged or a hand-edited value. So I only accept them when a point near the middle of the title area maps to a screen. I also expand the size to `minimumSizeHint()` so a tiny stored size cannot crush the layout. The maximized flag is reapplied after the move.

Saving happens in `closeEvent`, and only when there is a config path. When the window is maximized I store `normalGeometry()`, so the restored normal size is still sensible. A write failure is an `AppError` that I swallow. A read-only program folder must not stop the program from closing over a convenience feature.

The placement test closes one set of windows and builds a second `ProgramWindows` on the same platform. The geometry should come back exactly, at (40, 30, 700, 450). The left column should keep its fixed width and the log should take the extra width. The test expresses that as the log width plus 700 minus 596, so it assumes a starting window width of 596. That is worth double-checking against the real default.

The file-filter translation currently appends the pattern in parentheses even when the name already ends with that same pattern. That is how "Projects(*.qtsk)" becomes the doubled form. The wanted result is "Projects (*.qtsk)". A name already spaced correctly, "Logs (*.txt)", should stay as it is. A name whose bracketed pattern differs from the real one, "Projects(*.qtsk)" with *.txt, keeps the name and appends the real pattern. The existing expectations in the main-window and redownload dialog tests have to follow this new wording.

Worker errors end up in `LabelProgress`, and a long proxy-port complaint gets clipped because the label does not wrap, so I turn on word wrap. The new test sets up a bad proxy port ("3128x") and expects the label to match "Failed: 0", then on its own line "Ended early:" with a worker name and the full error. It also expects that no request reached the server. A regex handles the worker number. I am also adding a test for starting over a task file from another area. It expects a Question box with the exact replace text. Answering No should leave the file, the fields and Start unchanged. Answering Yes should run, rewrite the file, and normalise the fields to what the file stores ("10.050" becomes "10.05"), with only two boxes seen before the stop box. Whether the model already asks this still needs a look, but the behaviour should be pinned either way.